All library metrics currently live in a single central struct in the metrics module. Because of that, every domain (comm, node, dispatch, LUN query, vault) has to edit that one file to add a counter, and the metrics code has to know about every subsystem. The goal is for each domain to declare its own series next to the code that moves them. The comm layer's channel, keepalive and TLS counters should move to that pattern. Metric names and scrape output must not change.

Right now the gRPC layer counts channels opened, channels replaced and keepalive closes through `metrics::Count(&metrics::Metrics::...)`. The log forwarder counts refused TLS handshakes the same way. Each of these is a pointer to a member of the one central `Metrics` struct. The header is being reworked so that each domain owns a series struct and an accessor that returns null when nothing is installed. Installing creates the series of every linked domain up front. The central struct goes away, so these call sites have to point at a comm-owned series instead. I'll include the comm metrics header and call `metrics::Count(CommMetrics(), &CommSeries::channelsOpened)` and the matching forms for `channelsReplaced`, `keepaliveCloses` and `tlsHandshakesRefused`.

I'm passing the accessor result into `Count` rather than writing `if (auto* m = CommMetrics())` at each site. That keeps the null check in one place and the hot paths as cheap as before: one atomic load when nothing is installed. Other domains are converting the same way, for example the node term fence, dispatch passes and LUN query, so the call shape stays uniform. I keep the include of `platform/metrics/metrics.h` in this file for `Count` itself. The Prometheus series names themselves need not change. A test should install a registry and drive a channel creation or replacement, then check that the comm counters read 1. It should also check that the counters appear at 0 right after install, and that with nothing installed the calls are harmless no-ops.